The footpoint test generates its random inputs with a hand-written splitmix64 generator. The benchmark's point generator does the same. That is bespoke code to read and trust. I want both to draw their numbers from a standard-library engine whose sequence the C++ standard fixes, so the inputs stay reproducible everywhere.

Right now the test FastSearchReturnsTheBisectionsMidpointBitForBit seeds a 64-bit state with 12345. A lambda advances it by the golden-ratio constant and runs the splitmix64 mixing steps. It keeps the top 53 bits and scales by 0x1.0p-53 to get a double in [0, 1). The benchmark's GeographicPoints carries a near-identical copy. The mixing constants are correct, but a reader has to take them on trust. std::mt19937_64 is specified exactly by the standard, so every conforming library yields the same sequence for a given seed, and it needs no review.

I'll keep the conversion the same: shift the 64-bit output right by 11 and multiply by 0x1.0p-53. That keeps the values in [0, 1) and exactly representable. I won't use std::uniform_real_distribution, because the standard does not fix its algorithm and results could differ between libraries. The test keeps seed 12345, but the points it draws will change. That is fine, because the test's claim is bit-for-bit agreement between the fast search and the bisection at any points, not at particular values. It still compares across the same arcs and 4000 draws per arc. I need to add the include for random.